The store walk functions, collect_garbage and store_stats, take a whole AssetStore even though they only ever read its root directory. Because of that, the walk's header has to pull in the asset store, and every test has to build an AssetStore and poke its root field just to run a walk. This gets in the way of turning AssetStore into a proper class with its own operations. The walk functions should be callable with just the store's root path, with their behaviour unchanged: which files are collected, how they are counted, and how the root appears in the stats JSON.

Today collect_garbage(const AssetStore&, const KeepSet&) builds store.root / "blobs", hands that to collect_gc_candidates and passes the candidates it gathers to delete_candidates. store_stats(const AssetStore&) counts files under the same directory and fills stats.root from sash::to_valid_utf8(store.root.native()). Nothing else on the store is touched. The StoreWalk fixture holds an AssetStore m_store only so it can assign m_store.root in SetUp, and blobs() reads back through m_store.root.

The problem is the coupling, not the logic. The walk header includes the asset store header only for that parameter type. As long as root is a public field on a plain aggregate, tests can default-construct the store and set it. I want AssetStore to own its upstream, progress and prefetch state and to expose operations of its own. At that point an outside caller should not have to construct one or reach into its fields to run a walk. The blob store tests are in the same position with existing_blob, so the same reasoning applies there.

I could keep the AssetStore parameter and give the tests a helper that opens a store for a directory. But that drags a base URL, a user agent and a blocking pool into tests that only touch the filesystem. It would also keep the walk depending on the store type for no gain. Taking a const std::filesystem::path& root is the narrowest honest signature. The store can still call the walk with its own root from inside its methods. The callers in dispatch then go through the store rather than calling the walk functions with *store.

In the test file the change is mechanical. m_store becomes a path m_root, documented as the store root. blobs() derives from m_root. Every collect_garbage and store_stats call passes m_root, and the expectations compare against m_root.native(). StatsRootIsLossyText is the one case that needs care. It reassigns the root after SetUp, to a name with a 0xFF byte and a quote, and then creates blobs() under it. That only works if blobs() reads the member at call time rather than a copy taken in SetUp. That already holds, and it must keep holding.

The behaviour-sensitive cases should pass untouched, because only the source of the root changes. A missing blobs directory and blobs present as a regular file both still find nothing and leave the file in place. Symlinks are counted by their link size. The deep-tree and wide-directory walks still count and delete the same sets. The empty keep set still deletes every key-named file and sweeps part files. Key matching stays byte-for-byte. I am deliberately not touching the walk internals, so the GcResult values and listings in these tests stay exactly as they are.

What the tests should pin down is that the root given in is the root reported. stats.root should equal the path's native text. Invalid bytes should be replaced with U+FFFD and the quote escaped in the serialized JSON. The compact {"root":...,"blobs":0,"bytes":0} form for an absent blobs directory should keep its shape. Beyond this file, the header loses its include of the asset store and its two declarations change. The implementations switch from store.root to root. The blob store fixture moves to a plain path, and dispatch needs a look to make sure nothing still passes a store to the walk.